The Linux platform code has two copies of the same logic for launching a program found on PATH with the current environment and waiting for it to finish. One copy is in the privileged relaunch path of LinuxSystem and the other is in the free function SpawnAndWait. They differ only in what they do with the exit status afterward. Any fix to the spawn or wait handling, such as EINTR retries, has to be made twice and can drift between them. I want a single shared implementation that both callers use, with each caller's observable behaviour unchanged.

Right now the relaunch method in LinuxSystem builds a command with BuildRelaunchCommand and then does the spawning itself. It converts the strings to a null-terminated argv of char pointers, calls posix_spawnp with environ, and loops on waitpid while errno is EINTR. It returns false if either the spawn or the wait fails. After that it inspects the status with WIFEXITED and the exit code. SpawnAndWait has the same argv, posix_spawnp and waitpid sequence, plus an empty-command guard and a copy of its const input into a mutable vector. It then reports success only when the child exited normally with status zero.

The two callers need different things from the result. The relaunch path needs the raw status, because it returns true when the child did not exit normally and then interprets the exit code. SpawnAndWait reduces everything to a boolean. So the shared helper cannot just return pass or fail. I'll write SpawnAndWaitStatus to return false when it cannot start or wait on the child, and otherwise fill an int& status. SpawnAndWait then becomes that call combined with WIFEXITED and WEXITSTATUS == 0. The relaunch method keeps its status handling exactly as it is. The helper takes the vector by value, because argv needs non-const char pointers from word.data(). That replaces the explicit copy in SpawnAndWait, and in the relaunch path it copies a local that is not used afterward.

On edge cases, the empty-command guard now also covers the relaunch path. There it only matters if BuildRelaunchCommand ever returns an empty vector, which probably doesn't happen, but the guard is harmless. The EINTR retry stays the same for both callers. Status is only meaningful when the helper returns true, and both callers already initialize it to 0. While I'm here, I'll also reformat the one-line CreateLinuxPlatform() body onto multiple lines; that is purely cosmetic. The helper is a free function at namespace scope, so it has to sit before LinuxSystem. Whether it also needs internal linkage is worth checking against the other files in the namespace.

Tests should pin down that SpawnAndWait returns true for a command that exits 0. It should return false for a nonzero exit, for a program that isn't on PATH, and for an empty command. For the relaunch path, the existing behaviour around refused prompts and abnormal termination should stay the same; an abnormal termination should still count as success.